The meshes the demo ships (the sample model, its vertex-animated variant and the default box under "defualt_models") have no test showing they load the way the demo displays them. Two model-level behaviours look wrong along that path. The triangle count of a model can include geometry from attached models that have no bound triangles of their own. Handing mesh data to a model by name, when no mesh ends up taking it, leaves the caller's reference unreleased. Both should be fixed, and a test should lock in what the demo relies on.

In `ModelBase::ChangeMeshData` the code forwards to `ChangeMesh` with a lambda that calls `SetMeshData(data)`. The mesh takes over the caller's reference and gives it back on failure. But if `ChangeMesh` never runs the lambda, because there is no mesh to hand the data to, nobody releases the reference. I will record whether the lambda ran. If it did not and `data` is non-null, I release it through `MeshDataMgr` myself. I won't release it when the mesh did receive it, because the mesh already owns that path, success or failure, and releasing it again would drop the count twice.

`CollectTriangles` walks the attached entries of object type 3. It recurses into other models that have a non-empty `m_bound`. Otherwise it adds `GetIndexCount(-1) / 3` for them. That fallback probably inflates the count with raw index data from attachments that contribute no collected triangles, so `GetTriangleCount` disagrees with what is really drawn. I'll drop the fallback and keep only the recursion. Other callers of `GetTriangleCount` still need a look in case any of them relied on the inflated figure.

The test loads the demo meshes into a memory file system using shared demo-mesh builders. It pins the sample at 2 submeshes and 2 LODs, socket "top" at index 0, submesh "glass" at index 1, a socket world translation of 1.2 in `m[13]`, and 14 triangles. For the animated variant it checks that vertex-key animation exists and plays. For the box it checks one submesh and a downward ray from y=5 with a length-10 direction hitting at t=0.4. The "defualt_models" spelling is unclear, but I keep it because that is the path the demo uses.